The file-kind detection and the binary format readers include the whole Image header only to call Image::tr for their failure messages. That ties these low-level readers to the Image class. They should stop depending on it. The messages must still be translated exactly as before.

Right now FileKinds::headOf includes image/core/Image.h just to build two reasons with Image::tr: "the file cannot be opened for reading" and "the file is too short to hold an image". The other readers do the same thing, and in some of them the include probably also brings in RawImage indirectly. I want the readers to need nothing from Image. Image::tr is the translate call under the "Image" context, so calling QCoreApplication::translate with the context "Image" and the same source text finds the same catalogue entries. The existing .ts translations keep working, and no strings have to move to a new context. Making a separate tr-bearing helper class would mean renaming the contexts and redoing the translations, so I'm not doing that.

In this file I drop the Image include and add QCoreApplication. Readers that use RawImage directly have to include image/core/RawImage.h themselves. Once that's done, nothing in the readers should still depend on Image. A test should check that an unreadable path and a too-short file each still set *why to the same text. Where a translation is loaded, it should also check that the "Image"-context entries still resolve.